The printed pier sheet leaves out alignment beams that do not stand on their road, along with the reason. A group that holds only such beams disappears entirely. The sheet should list each of these beams in chainage order, marked as void with its reason, so the printout agrees with the table on screen.

Right now PierRows goes over g.rows only and skips any group whose rows are empty. A beam the road refuses is kept in the group's refused list, so the sheet never prints it. A group made up only of refused beams loses even its header. The site page and the table model now walk LinesOf(group), which merges rows and refused beams by number. I will use the same walk here so all three views show the same order. I am not appending the refused beams at the end, because that would break the numbering that the other views keep.

A refused beam has no coordinates, so I cannot fill in the usual columns. I will print one spanning row instead, flagged the same way as the group header. It will read the beam's number, KpText, a note that it is void and has no coordinates, and the why text. The skip test changes to require both lists to be empty. A test should check that a group holding only refused beams still prints its header and the void line, and that a refused beam lands between placed beams according to its number.